The save/load benchmark reports how long it takes to save and load a results test for one 384-well plate. It says nothing about how much memory a loaded plate occupies. We have a budget of roughly 1 MiB per loaded 384-well plate with 10 analytes, and nothing in the benchmark run checks it. A regression in the in-memory size of a loaded test would therefore go unnoticed. The benchmark output should show the memory that each loaded plate costs, both as a peak and as a resident figure, next to the budget so the two can be compared directly.

The benchmark file already has a shared `setup()` that builds the test file bytes for 10 or 20 analytes, a `load` that turns those bytes into a `QSharedPointer<CTest>`, and an `error` string for reporting setup failures. All the existing cases measure time only. To measure memory I plan to read `/proc/self/status` through `QFile` and parse the `VmHWM` and `VmRSS` lines, which are given in KiB. Where the file is missing or a field is absent, the reader returns 0, so on a platform without procfs the counters come out as zero instead of the benchmark failing. I prefer this to a custom allocator hook or Qt-level accounting because it needs nothing from the rest of the project and counts every allocation, including Qt's own containers.

Loading one plate gives too small a signal relative to page granularity and allocator slack. So the new case loads 16 copies of the 10-analyte file into a vector, keeps them alive, and divides the growth by 16. A single iteration is enough and avoids re-measuring against a peak the earlier iterations already raised. VmHWM is a process-wide high-water mark, so the case has to be registered before the save and load timing cases. Otherwise their transient allocations would already have pushed the peak up and hidden this case's growth. The resident delta is taken while the copies are still held, before the vector goes out of scope.

The counters to report are peak and resident KiB per plate, plus a constant budget of 1024 KiB for comparison. If setup recorded an error, the case should skip with that message, matching the other cases. I also need `<vector>` alongside `<QFile>`. What the test pins down is the per-plate figure against the budget, read by whoever runs the benchmark. It does not enforce the budget as a hard failure.